Today a box's title can change the program's exit status: the test marks a refused device call by raising a box titled "error", so a mail-failure box given that lowercase title could also end the run with status 1. Whether a device refused a call should come from the sound stream itself. Ordinary boxes, whatever their title, must leave the status at 0.

Right now the stream's state is a bare int, and the window reads it through magic numbers. 1 means running, -1 means no microphone, -2 means no output, anything below 0 means a failed open, and `paintEvent` checks `<= 0`. `exit_code` returns 1 when `failure_seen_` is set or the state is negative. A refused call has no state value of its own. The test stands it in by raising a box titled "error", which suggests the box title probably feeds the failure decision. That makes the status depend on how a title is spelled.

I will ask the stream directly through `device_calls_refused()`, guarded for a null `stream_`. While here, I will turn the state into a named `stream_status`, with `stream_running`, `stream_not_open`, `stream_no_microphone` and `stream_no_output`, plus an `open_failed` check. That way the comparisons say what they mean, and the header changes to match. The test should pin down three things. Boxes titled "Error" and "error" both leave the exit code at 0. Setting `refused_calls` on the fake stream gives 1. The device-failure box now comes third.